When a day memo holds characters the month file cannot store, such as an emoji, the memo looks fine after saving, but on reload those characters come back altered. Saving should keep exactly what a reload will return, so the ledger never shows text it cannot keep.

Today DayMemoSession::Save compares the typed DayTexts with Load() and writes them to the current month as they are. The month file probably stores CP932, so characters outside that code page, like an emoji, cannot survive. The typed text stays on screen as if saved, and it silently changes on the next reload. The comparison with Load() is also skewed: typed text that differs from the stored text only in characters CP932 cannot hold looks like a change, so Save may report a save that stores nothing new.

I want to fit memo, before and after to CP932 at the start of Save, using FitToCp932 from core/text/Sjis.h, and then work only on the fitted texts. That way both the equality check and the write use what the file will really hold. The test should save "寿司" followed by U+1F363 and expect Load().memo to be "寿司?". It also has to confirm that Save still returns true for that new text.